The world asset test only checks the files it names in its own hand-kept list. That list is a copy of part of the game's asset table, and it has already left things out: the figures' meshes and skins, the menu pictures, and anything added to the game later. Those are either checked elsewhere in thinner ways or not checked at all. The well-formedness check should cover every model and texture the game actually loads, taken from the game's own list, so a new or forgotten asset cannot slip past. The file's header comment should say this too.

Today EveryFileIsWellFormed walks WORLD_FILES. That is a local array of asset_name(...) calls for the arena, sky, item box and shot models, plus the floor, wall, hangar, tower, sky, sprite and shadow textures. It picks the branch by looking for ".emd" in the file name. For a model it reads the mesh, requires faces, and requires that no vertex is used by more than 100 faces, which is the game's normal-pass limit. Anything else is treated as a picture. It is read with read_picture(path(name)), the width must be positive, and opaque pixels are counted. The weakness is the list itself. It duplicates the game's asset table by hand, so the figures' and menus' files are missing, and the next asset to be added will be missing too unless someone remembers this file.

The fix is to iterate ASSET_FILES, the game's own table, and branch on file.kind instead of the name suffix. ASSET_MODEL gets the mesh checks. ASSET_TEXTURE gets the picture checks. Any other kind is skipped, because the table probably also holds things like sounds, music or skeletons that read_picture cannot handle. I could instead keep WORLD_FILES and add the missing names to it. That just grows the copy and keeps the drift problem, so I drop the array entirely. SPRITE_FILES stays, because it serves the black-frame check, which really does apply only to the sprites.

I need to watch the edge cases. The figures' meshes now face the 100-faces-per-vertex bound, and the menu and figure pictures now face the same positive-width read and the opaque-pixel count that follows it. The rest of that check is outside what I am changing, so I have to confirm that whatever it demands of the count holds for every texture, not just the world ones. If a skin or a menu picture legitimately differs, the test should state the exception rather than have the iteration narrowed. I should also confirm that the texture names in ASSET_FILES resolve to files path() can find in the generated directory. The old list only ever used asset_name() values, so this is probably fine.

Once this test covers every mesh and picture, the figure test can drop what it repeated. FilesHaveTheSizesOfTheirFormats checked that the PLAYER and ENEMY meshes have faces and that the skins are opaque with positive width. It becomes SkinsArePainted, which keeps only the "more than 256 colours" flatness check, and its comment points to tests/assets and tests/world for sides, opacity and mesh lengths. The header comment of this file also changes: it no longer promises sizes and corner indices and instead says every mesh and picture of the set is well formed.

What the test should pin down is that the coverage follows the game's table. Adding an entry to ASSET_FILES with a malformed file must make EveryFileIsWellFormed fail, and this test file must not need editing for that. Non-model, non-texture entries must pass through untouched.